Two test files build the same definition XML by hand: one file per sequence, each sequence naming a single leaf sequence. The snippet is copied verbatim in each, so the copies can drift apart. Both tests should build this XML the same way from one place.

In stoppedFiles_spendTheRunsBudget the loop builds, for each i from 1 to 400, a SEQ with ID i wrapping a reference to leaf 1000+i, then the leaf SEQ itself, then a FILE named "f<i>" with EXP='c' that points at SEQ i. tst_generate's filesUnderTheirBound_runStopsAtItsBudgetAndSaysWhere has the same concatenation with leaf 100+i. These long string literals are easy to mistype, so a change to the format would have to be made twice. I'll move the snippet into a shared inline helper next to GenProgram. It takes the two QByteArray lists by pointer, plus the id and the leaf number, so each test keeps its own leaf offset.

In this test the loop no longer needs the local leaf variable, so the body becomes a single call. The other test still uses leaf to name the $Seq reference, so it keeps it. The XML must come out byte for byte the same, quoting and attribute order included. If it does, the MaxID values and file-size comments stay valid and the existing tests cover the refactor as they are.